The example client spends more lines on status checks than on what it demonstrates. Its two daemon queries each have their own check and message. It should be shorter and read straight down: both lists are fetched first, any refusal ends the program with one message, and then the output follows.

Right now main opens the handle and fetches the platform names. It checks that status and prints "platform names: status %d" on failure, then prints and frees the names. Only then does it declare count and sensors, fetch the sensor attributes, and check that status separately with a second message. I want all the declarations at the top, next to handle and names. Then I call velkdirectfe_get_platform_names and velkdirectfe_get_sensor_attrs in one condition joined by ||, and on failure print "the daemon refused a list" and return 1. I accept that the message no longer gives the status number or says which list failed. The alternative, a small helper that reports per call, adds more code than it saves in an example.

The || short-circuits, so when the names call fails the sensor call never runs. When the sensor call fails, the names are already filled in but not yet freed. That is harmless because the program returns right away. The loop over count that follows stays as it is. If any test builds or runs this example, it probably only needs the exit code 1 and the new message on a refusal. It should still see the platform line when both calls succeed.